The pay table tells players that lighthouses "pay anywhere", but lighthouses only count when they fall on played cells. That wording misleads players about how scatter wins work, so it needs to say that lighthouses on played cells pay, on any reel, with the same 2 to 5 pay figures. The pay table's text should also be checkable by an automated test, not just drawn into a pixmap.

Today `Art::paytable` makes a pixmap at the device pixel ratio, opens a QPainter on it, draws everything and returns the pixmap. The lighthouse note says "Lighthouses pay anywhere" with the four `reels::scatterpay` figures filled in. The fix to the words is small: I say "Lighthouses on played cells pay, on any reel" and keep the figures and the free-spin sentence. The harder part is testing it. Reading text back out of a raster pixmap is not practical, so I split the drawing into a public `paintPaytable(QPainter&, QSize)`. `paytable` keeps making the pixmap and calls it, and everything else still goes through `paytable`. The header only needs a forward declaration of QPainter.

A test can then paint onto a custom paint device whose engine keeps the text from each `drawTextItem` call and draws nothing else. Word wrap breaks the string into pieces, so the test should join them and simplify the whitespace before matching. It should check that "Lighthouses on played cells pay" is there, that "anywhere" is not, and that each "n = Mx" appears for n from 2 to 5, with M taken from `scatterpay`.